In the Find All results list, the vertical scroll bar breaks once the list has more rows than a 16-bit thumb position can carry. Dragging the thumb to the end does not bring up the last rows, so the tail of a very long result list cannot be reached that way. Dragging the thumb to the bottom should show the final rows.

Right now SyncListScrollBar sets the bar's maximum straight from list.lastTopRow and its position from list.topRow. ScrollDelta, for SB_THUMBTRACK and SB_THUMBPOSITION, reads the row from HighWord(wParam). That word is 16 bits, so once lastTopRow passes what it can hold, the thumb cannot report the far rows. I plan to cap the bar's range at 0x7FFF and scale between rows and bar steps in both directions. The position becomes topRow * max / lastTopRow. A thumb position maps back as position * lastTopRow / max, computed in 64 bits so the product cannot overflow. When lastTopRow is zero I guard against dividing by zero. Line, page, top and bottom scrolling stay in rows, so they keep full precision.

The test adds three articles with 12000 matching letters each, which gives 36000 hits. It checks that the bar maximum is at most 0x7FFF. It then sends SB_THUMBTRACK at that maximum and expects topRow to equal lastTopRow and the bar position to sit at the maximum. Separately, I am sharing the total text ("27 hits") between the caption and the painter through TotalText.